Only the command tests point the XDG data folder at a folder of their own. Other whole-game tests that run the program can write the wallpaper's files into the real user's data folder. Every whole-game test should keep those files inside its own title folder and restore the environment afterwards. The screen and open-message helpers should also be usable from any whole-game test, not only from this file.

Right now the `Commands` fixture overrides `SetUp` to save the current `XDG_DATA_HOME`, set it to `title_.path() / "data"`, and put the old value back (or unset it) in `TearDown`. Its `dataHome_` and `savedDataHome_` members live on `Commands` too. Any other test built on `WholeGame` starts the program with the user's real data folder. Now that wallpaper files get written (the PNG encoder is arriving alongside), that would leave files outside the test. The fix belongs in the shared base. `WholeGame`'s `SetUp` should redirect `XDG_DATA_HOME` before `startAfresh()`, and `WholeGame` should gain the `TearDown` and the two members. Then `Commands` drops its own `SetUp`, `TearDown` and fields, which would otherwise set the variable twice and lose the first saved value. `Commands` still calls `fs::remove_all(dataHome_)` between runs, so the member has to stay `protected`.

The `screen()` and `openMessage()` helpers move into the shared support header as inline functions, along with its includes for the game screen, message dialog and router, so that other whole-game test files can use them. The local copies go away so they do not clash with the shared ones. One edge case is a variable that was unset beforehand: the `std::optional` keeps "unset" apart from "empty", and `TearDown` calls `unsetenv` in that case. A test should check that, after a run, the wallpaper's file appears under the test's own data folder and nothing lands in the user's.